The Windows UDP socket has fallen behind the shared socket contract that the relay now uses. A receive does not say which address a datagram came from, so the relay cannot tell command senders apart. There is no way to set a multicast hop limit or join a group. Frames can only be sent one destination at a time, and failures are silently dropped. The receive buffer is left at the system default, so frames can be lost while one is being relayed. The Windows build should offer the same behaviour as the POSIX one, so the relay works the same on both.

Today the Windows socket keeps two integers, `handle_` and `wakeHandle_`, cast back to a SOCKET and a HANDLE wherever they are used. `open` makes the socket non-blocking with FIONBIO and creates a manual-reset wake event, but it treats a failed event as if there were no wake-up at all. When `receive` finds nothing queued, it creates a fresh WSAEVENT and selects FD_READ into it. It then waits on that event and the wake-up, deselects, and closes the event. That is one event created and torn down per idle wait. `sendTo` sends a single datagram and ignores the result, `localPort` reads back the bound port, and `parseIpv4` lives here as well.

The shared header now declares a different class. It uses an opaque `State` behind a unique_ptr, with out-of-line move operations, and `isOpen` is no longer inline. `receive` also returns the sender's address, and there are `setMulticastTtl` and `joinGroup`. `sendToAll` replaces `sendTo` and returns how many endpoints it could not reach. `kReceiveBufferBytes` is the buffer size to ask for. `localPort` and `parseIpv4` leave this file; the address helpers presumably sit with `ipv4_address.h` now, which still needs a look. The relay's new failure reporting depends on that count, and filtering by command senders depends on the sender address.

So I give the file its own `State`, holding the socket, a read event and the wake event. I select FD_READ into the read event once, in `open`, instead of on every wait. WSAEventSelect already makes the socket non-blocking, so the FIONBIO call can go. If either event cannot be created, or the select fails, `open` cleans up and returns SocketFailed. A socket that cannot be stopped is not worth having. Because the events are now always present, `receive` can drop its checks for a missing wake-up.

The subtle part is the order in the receive loop. I reset the read event before calling recvfrom, not after. A recvfrom that fails with WSAEWOULDBLOCK re-arms FD_READ, so a datagram that lands between the failed read and the wait sets the event again. The wait then returns at once instead of sleeping past it. Resetting after the read could erase that signal. The wake event is manual-reset and stays set, so every later receive also returns Stopped. The ECONNRESET suppression stays as it is.

Winsock has no batched send like sendmmsg, so `sendToAll` is a plain loop: one sendto per endpoint, counting SOCKET_ERROR results. The header says the list is prepared once, but on Windows there is nothing to prepare. On a closed socket, every endpoint counts as failed. The header's move constructor is defaulted here, and the move assignment releases the old state through a temporary. After a move the source has a null `state_`, so the destructor, `isOpen` and `stop` must all allow for that. I also request SO_RCVBUF and ignore a refusal, as the header allows. The multicast options use DWORD for the TTL and `ip_mreq` on INADDR_ANY.

Tests should check these things. A stop from another thread ends a blocked receive, and a stop made before the receive returns Stopped straight away. Datagrams sent back to back are all received, which exercises the reset ordering. The sender address matches the peer's loopback address. `sendToAll` returns zero for reachable endpoints and the full count on a moved-from socket. Any existing tests that use `localPort` or `sendTo` need updating.